When a join is aimed at a port where some other program is listening, such as a web server that replies with its own bytes, the joiner cannot tell the user that. The failure should be reported as a distinct refusal meaning "another program answered, not a session host". It should reach the box like the other refusals, and the session should be able to open again afterwards.

Today the joiner's open failures seem to separate a full session, a different version, a protocol error, a timeout from a silent listener, and a connect failure on a free port. A peer that answers with foreign bytes, such as an HTTP error line, probably lands under ProtocolError or Timeout, depending on how the handshake reader treats bytes it can't parse. Either one is misleading. ProtocolError suggests a misbehaving host, and Timeout suggests the host is alive but slow. The user needs to hear that the address points at a different program entirely. So I want a new OpenError value, OtherProgram. The handshake reader should pick it when the first bytes received do not begin the expected greeting. That is a different case from a real peer whose later messages are inconsistent, which stays ProtocolError. The box text and any switch over OpenError will need the new case too, and that still needs a look.

For the test, I am extending the existing refused-join table in SessionEvents. I add a local QTcpServer whose newConnection handler writes "HTTP/1.1 400 Bad Request" to every pending socket, and I expect OtherProgram for its port. The case sits next to the silent server, so the test pins down the difference between a listener that answers wrongly and one that never answers. The same loop then checks that the box appears and that the session reopens.